A photo group name that FAT cannot hold, such as "a*b" or "what?", is accepted today as long as it is one bare folder name. The conversion then tries to write there and fails late. Such names should be refused up front: the CLI's --group should reject them as bad usage, and conversion into such a group should write nothing.

Right now both the CLI's Convert and PhotoConvert's Destination check the group with BareNameProblem. That catches ".." and "a/b" but only asks whether the group is a single name. It does not ask whether the stick's FAT file system can store that name, so characters like '*' or '?' get through to MakeFolders and the write. I'll switch both places to StickNameProblem from media/GroupFolders.h. That check probably already applies FAT's rules to group folders picked from the stick's list, which keeps one rule for every path into a group, so I won't widen BareNameProblem, which other callers may rely on. The base/Names.h include can go from both files, and the ConvertPhoto comment should say the group must be a name the stick can hold.

The tests should pin down four things. Converting into "a*b" returns PhotoFailed. It reports "Could not create a file on the PSP memory stick." with the path "a*b/Holiday.jpg". It leaves no photo behind. On the CLI side, "--group what?" should be refused as bad usage before anything is written.